Starting a transaction tells every linked component twice, once before the start and once after, and each time it first copies the whole link list onto the heap. Transactions start often and most have only a few links, so this is a needless allocation on a hot path. The two notification loops are also copied out nearly word for word. The behaviour must stay as it is: a handler may unlink a component mid-loop, and a component that has gone is not notified.

In StartTransaction the OnTransactionStarting and OnTransactionStarted notifications are each a loop over std::vector<TFIBBase*>(FFIBBases). That temporary copy is there on purpose. A handler can take a link away and change FFIBBases while we walk it, and the Linked check then skips any link that is no longer present. The cost is a heap allocation per loop, two per start. The two loops differ only in which member they call.

I will fold both into one private helper, NotifyLinks. It takes a pointer to a TFIBBase member of type TLinkTransactionEvent, so the two call sites become one line each, and the helper needs a declaration in the header. Inside it I keep the copy-then-check behaviour but put the copy in a fixed array of 16 pointers on the stack. Only when there are more than 16 links does it copy into a vector. I choose this over iterating FFIBBases by index because with an index, a removal during a handler would shift elements and a link would be skipped silently.

Tests should cover a handler that unlinks another link, which must not be told. They should cover a handler that unlinks itself. They should check that both events still fire in order around the start, and they should exercise counts of exactly 16 and of 17 so both storage paths are hit.